In the item table, the Price column can be narrower than the prices it holds, so a value like 1234.50 shows cut short as "18…" or similar. A truncated price misleads the reader. The column should always be wide enough to show every price in full, as the Date column already is.

In CItemTable::Measure each column starts from its own width, c.width. That is then widened to fit the whole heading text plus twice the margin. Only the Date column is widened further, to sizeHintForColumn. That call measures the locale-formatted contents the way Qt does: the rows on show plus some thousand more. Price never gets this step, so its width comes only from the preset width and the heading. A long price such as 1234.50 gets elided. A cut date is at least obviously cut, but a cut price reads like a smaller number, which is worse.

The simplest fix is to give Price the same treatment as Date. I extend that condition rather than add a separate measuring path, so both columns share Qt's sampling. The comment should say why prices must not be cut. The expected widths in the column-width test then change. In the "priced only" row, Price should grow beyond its old 52 to fit "1234.50", while Name and Done stay as they were. The test should pin down that new Price width.